A parameter bound to NULL of a text, date, time or timestamp type now behaves as the SQL word NULL, so every comparison with it is three-valued and never true. The dialect should instead treat such a parameter like an empty text written in. Then = and <> ask whether the column is NULL, and the other comparisons are two-valued, with a NULL column sorting below every value. A parameter that is a NULL number or BOOLEAN should stay the plain NULL.

Today ParseNullConst sets a NullParameter flag on the constant it builds from a parameter bound to NULL. IsPlainNull treats any such flagged constant as the word NULL, whatever its type. The = and <> rewrite in ParseComparisonPredicate also skips flagged constants. So `D = :d` with a NULL date parses as `(= D NULL:DATE)` rather than `(IS-NULL D)`. The two routes that bring in a NULL text disagree: an empty text written in gets the IS NULL treatment, and a bound NULL text does not. I want both to mean the empty text.

I could keep the flag and add exceptions by type, but the distinction it carries is exactly the one I no longer want. So I drop NullParameter from TORVExprNodeConst entirely. IsPlainNull then depends only on whether the NULL's type is not text or date. The = and <> rewrite applies to any NULL text or date constant, wherever it came from. A NULL integer parameter keeps the three-valued path.

The test should pin several cases. `D = :d` becomes IS-NULL. `Name <> :s` becomes IS-NOT-NULL. The reversed `:s = Name` also becomes IS-NULL. `D >= :d` is two-valued. `:s = UPPER(Name)` is a two-valued = because UPPER is not a bare field. `X >= :i` stays plain.

The statement generator that writes parameters in must follow suit, writing '' for these types. Its choice of NULLs for SQLite probably needs a look too, since SQLite's NULL is not ''.